The statement kinds of prolog/epilog blocks, groups and output syntaxes are described in several places that must agree. There is the kind table in the statements code, and there are the keyed-kind pairs for prolog/epilog and for groups. There is a separate list of output-syntax statements, and each dump routine carries its own heading list. Adding or reordering a statement kind means editing all of them by hand, and they can drift apart. I want one description of each family's statements, in reading and dump order, that drives reading, keyword recognition and dumping. The read behaviour and dump output must stay exactly as they are now.

Today the statements code has a flat kStatementKinds table that maps kind names such as pPTerm or oEquationReq to the type name the file stores. FindKind searches it in order. Alongside that table there is a KeyedKinds struct with two constants. kPrologEpilogKinds names pPTerm, pDecl, pEquation and pPropertyTab. kGroupKinds uses empty strings for PTerm and PropertyTab so that AddStatement refuses them. EndsAlwaysStatement separately hard-codes the keywords Decl, Equation, PTerm and PropertyTab. The output-syntax reader keeps its own keyword-to-kind array in the order the statements must appear. The prolog/epilog, group and output-syntax dumpers each pass a hand-written list of type names, starting with "Always", to DumpStatementsByKind.

The root problem is duplication. The same facts (which keywords a family accepts, in what order, and what kind name each maps to) live in four or five places. To fix it I will give each table entry a family field and group the entries by family, in read and dump order. For prolog/epilog the order is pAlways, pPTerm, pDecl, pEquation, pPropertyTab. For groups it is gDECL, gEquation. For output syntaxes the order comes from the old output array: DefaultSigName, DeclWOPinNum, DeclWithPinNum, DeclWOMainFlash, DeclWMainFlash, Equation, Equation_Req, Action. The dump headings in DumpOutputSyntaxes follow that same order, so one sequence serves both reading and dumping.

A family's span is found with find_if and find_if_not, so each family has to be contiguous in the table. I'll note that in the comment. Reordering the table changes how FindKind searches, but kind names are unique, so lookup by kind name is unaffected. The keyed statements are the prolog/epilog family minus its leading pAlways entry. That span now drives both EndsAlwaysStatement and ReadKeyedStatements. For a group, a keyword like PTerm has no match in the group family, so KindNameOf returns "". AddStatement still refuses it, exactly as the empty strings did before.

I considered keeping per-family arrays instead of a field on the table. But then FindKind would need to search several arrays, and the duplication would only move around. A single table with a family tag keeps one source of truth.

The dump format has an awkward detail. "Always" heads every family's dump, even for groups and output syntaxes that never store such a statement. So DumpStatementsByKind will always print the Always heading first. Then it walks the family and skips the Always entry so it isn't printed twice. I'll pull the per-type loop into a helper to keep that readable. The output-syntax reader moves into the statements code as a new function. Its counter starts at 0, as the old loop did, while prolog/epilog still starts at 1 after pAlways. All three dump callers switch to passing a family. The header needs the family enum and the new signatures, and the callers need a look to confirm they include it.

Tests should pin down four things. The dump output for each family must match byte for byte, including the Always heading on groups and output syntaxes. An output syntax with statements out of order must behave as before, where only keywords met in sequence are read. A group containing PTerm or PropertyTab must still be refused by AddStatement. An always-statement must stop at each keyed keyword, at When, and at a closing brace.